The client dataset still reaches into the row store through raw row pointers. It copies whole rows with `Values(id)` and `AddRow()`, writes packet rows one slot at a time, and restores originals by assigning through a mutable `Cell` reference. The row store is moving away from handing out writable pointers to its cells, toward reading values and setting them. These three places in the client dataset need to follow, so it keeps building packets, appending data and cancelling updates with the same results as now.

Today `Data()` builds a packet by copying `DataFieldCount()` values from `Values(id)` into the pointer that `c->values.AddRow()` returns. `AppendData` fills a fresh `AddRow()` slot column by column from `c.Row(row)`, putting Null where a source column is missing. `CancelUpdates` writes each original value back through `Cell(id, col)` used as an lvalue. The dataset base now gives `Cell` back by value and offers `SetCell` and `StoreValues()` in place of the mutable reference and `Values`. The store itself is read with `Value(r, c)` and written with `Set` or a `NewRow` builder. So each of these spots has to change.

For `Data()` I copy the row by record id straight from the dataset's store, using `AddRowOf(StoreValues(), id)`. That drops the `cols` count, and the store can carry the cell's form across itself. In `AppendData` I use `TRowStore::NewRow`: `Put(c.Value(row, s))` for mapped columns, `PutNull()` otherwise, then `Done()`. This keeps the Null fill for unmapped columns and the skipping of deleted rows in non-delta packets. In `CancelUpdates`, `SetCell` takes an rvalue, so I copy the original into a `Variant` rather than moving it out, since the originals map is still in use. Tests should check that `Data()` round-trips row values and their form, for example that short texts stay short. They should also check that appending with missing columns yields Null, and that `CancelUpdates` restores the original values exactly.